Extraction only reports two members as clashing when their whole paths are the same. It misses the case where one member's file sits where another member needs a folder, for example members "a" and "a\b", in either order. Those clashes should get the same "same path" diagnostic that names both members, while members that merely share a folder stay silent. Separately, a member cut short by an early end of the archive still gets a line and its bytes in the summary. It should get neither, and what was written should be left as it is.

Today `is_first_for_its_path` hashes `path_key(parts)` once and calls `taken_.take` with the member's index. A clash is found only when two members land on exactly the same path. A member whose file is another member's folder, or whose folder is another's file, goes through unnoticed, and the second write then fails or lands somewhere unexpected. I want each member to record not just its file path but every folder along it. Rather than keep a second table, I'll store folders in the same `taken_` map and set a high bit, `kFolder`, on the index so the two kinds can be told apart. That caps indices below 0x80000000, which is far beyond any real archive.

In the new `record_in_the_way`, I build the key part by part. `parts.front()` is the archive's own folder, which can never be a member's file, so it is only added to the key and never taken. Each middle part is taken as a folder. If the first holder is unmarked, a file is in the way. If it is marked, the folder is merely shared, which is fine. The last part is taken as a file, and any earlier holder, file or folder, is a clash; I strip the mark before returning it. I expect `take` to insert when the key is absent and to return the earlier holder otherwise, but that still needs a look.

Because a member can claim folder keys before its clash shows up at the file level, its name has to be in `name_at_` first. So the push moves ahead of the check. In `write`, `cut_short` now returns instead of breaking, which skips the listing line and the summary bytes while still failing the status.

Tests should cover "a" then "a\b", "a\b" then "a", two members under one folder with no diagnostic, and an exact duplicate. They should also check that a truncated member prints the early-end diagnostic but no line, and that its bytes are left out of the summary.